Every list operation in the allocator, including resource-block lookup, hook-up and release, stack-trace swaps and copies, snapshots and pool take/return, serialises on the single global lock KRMM_CriticalSection. Threads working in unrelated partitions therefore block each other, even though they never touch each other's lists. Resource blocks and other list work should serialise only against work on the same partition, and the global KRMM_CriticalSection should keep working as an "everything" lock for callers that rely on it. The compile-time thread-safety checking and the rule that no heap call runs under the lock must both still hold.

In this file, every place that touches the resource buckets or the partition counters opens a `detail::CriticalSection` from platform/lock.h. That covers `FindResourceLocked` in `GetOrCreateHandleFromQTResourceHandle` and `FindBlockWithQTResourceHandle`, `HookupBlockToList` with `ApplyLocked` after allocating a header, the failure path when `TryAllocateHeader` returns null, and both release paths in `DeallocateResource`. That lock is process-wide. The lists, buckets and counters it protects all belong to one `Partition` (`*this`), so the global scope is wider than the data requires. That is the contention I want to remove.

My plan is a per-partition guard that takes the list lock of the partition at hand, presumably its stripe, declared in core/list_guard.h. KRMM_CriticalSection then becomes the lock that holds every stripe. This keeps the exported lock word's meaning for outside callers. The thread-safety annotation header also needs a comment update: kCriticalSection now stands for "may do list work", and either lock acquires it. With that, the existing KRMM_REQUIRES/KRMM_EXCLUDES contracts on `FindResourceLocked`, `ApplyLocked` and the rest still check without rewriting every signature. I considered a new capability per partition, but the analysis cannot name a runtime object's stripe through these plain public structs, so I'm keeping one symbolic capability.

In this file the change is mechanical. Each `CriticalSection lock` becomes a guard constructed from `*this`, and the include moves from platform/lock.h to core/list_guard.h. `FindBlockWithQTResourceHandle` is const, so the guard must accept a const Partition&. The work stays the same inside each scope. The allocate-failure path still applies `kRequest` under the guard before `KRMM_Assert`, and `DeallocateResource` still counts first and then reports. `TryAllocateHeader` and `CollectStackTrace` stay outside the guard, so no heap call runs under it. `StoreResourceFields` already uses relaxed atomic_ref for `qtResource` and `resFile`. I'll only expand its comment to say relaxed is enough because neither field publishes other data. That becomes more relevant now that writers in one partition race with scanners holding only that partition's stripe.

The same substitution has to happen everywhere the old lock guarded per-partition state: the stack-trace swap in `EnableStackTraceInfo`, the copy in `GetBlockStackTrace`, the diagnostics `Snapshot`, and pool take/return. In the pool, `freeCount` and `inUse` get read without any lock, so they need relaxed atomic accessors. Any remaining user of platform/lock.h still needs a look, to decide whether it really needs everything or just one partition. An edge case to keep in mind: a caller that already holds KRMM_CriticalSection and then enters one of these functions. The pool comment forbids holding either lock there, and the same surely applies here.

For tests, I want two threads hammering resource create/find/deallocate on two different partitions. They should make progress without serialising, and counters and bucket membership must stay correct in each. A second case has two threads on the same partition doing `GetOrCreateHandleFromQTResourceHandle` with the same handle and resFile. Both should end with one consistent block and the counts should balance. Finally, the thread-safety preset must still build clean.